Action handlers that take a true/false parameter each decide for themselves what counts as true. Noise removal lower-cases its first parameter through a private helper and compares it to "true" and "false". The canvas mask action does the same for its negative flag. The same ASCII lower-casing helper is also copied into several other files. I want one shared reading of a boolean action parameter, so every action accepts the same spellings. What each action does with the value must stay the same.

Right now `ExecProcRemoveNoise` passes `Param(p, 1)` through the file-local `Lower`. It returns without touching the picture when the word is neither "true" nor "false". Otherwise it hands `word == "true"` to `gfx::RemoveNoise`. `ExecCanvasSetMask` applies the author's extra `gfx::Negative` only when `Lower(Param(p, 2))` equals "true". The only reason `Lower` exists here is to make these comparisons case-insensitive. The same helper appears with small variations in the codec and font-map files. Those copies are moving to a shared ASCII-case header, so keeping a private copy here makes no sense.

I'll read both flags with `text::ReadBoolean`, which gives a `std::optional<bool>`. In noise removal, an empty optional keeps the early return, and `*all` replaces the string comparison. In the mask action, `value_or(false)` keeps the rule that anything other than a true value means no extra negative. That rule matters because the negative comes after the corner rule. `<cctype>` is not used, not even by `Lower`, and can be dropped. I prefer this to calling the new shared lower-casing function, because it is the question the handlers are really asking and it keeps the spelling rules in one place.

The edge case is what `ReadBoolean` accepts. It has to accept "true" and "false" in any ASCII case, as the old comparison did. I still need to check whether it also allows surrounding blanks or other spellings, which would quietly widen what these actions accept. Tests should cover four things. "TRUE" and "False" must give the right pass mode for noise removal. A word such as "yes" or an empty parameter must leave the picture untouched. "True" must negate the mask, and an unreadable value must not.